When the app is started for the first time with no settings (or an empty settings file), closes, and starts again, the start values it remembered should come back exactly as they were. In particular, a folder that was never chosen should not be treated as unusable on the next start.

The start-values test checks a fresh session under a given locale: start values shown (with the locale-dependent Filters/overVoltage), no messages, nothing stored as usable or unusable. It never closes and reopens, so the round trip is untested. The round trip probably fails because existingFolder rejects anything not absolute or not an existing directory, and an empty string (no folder chosen yet) is neither. Once written on close, it comes back as unusable. I'll let existingFolder accept an empty string as-is and keep the absolute-and-isDir check for every other path.

In the test I close s.main(), build a second Session on the same path, and require the same shown values and an unusable count of 0. The second session must read under the same test locale, so I stop resetting the locale right after the first Session. A qScopeGuard puts Dutch/Netherlands back when the function ends. That also covers the early returns from failed QCOMPAREs, which would otherwise leave the wrong default locale for later tests.